Mortgage figures worked out from a typed interest rate or term (for example 9.35) can be a cent off from what that rate gives. The single-precision value the record holds is used as-is. The payment, the first month's interest and the schedule should use the rate as typed. Also, a client with no income keeps housing and debt ratios left over from an earlier income, and these get saved and printed as the client's own. With no income, both ratios should be 0.

Today paymentPI widens the float rate and term straight to double, so a rate typed as 9.35 is worked with as 9.3500004, and the payment can differ by a cent. advantagesFigures does the same with get(r, INTEREST_RATE), and the amortization pass keeps a float rate. I want one helper, decimalValue, next to plainDecimal and readDecimal. It reads the single's 7-significant-digit text back as a double, which is the number the user sees. NaN and infinities pass through unchanged. I prefer this to a plain double cast or rounding to some fixed number of places, because it follows exactly what the field displays. All three call sites need to use it, and the header comments need to say so.

In refreshQualification, the ratios are only written when totalIncome != 0, and otherwise they are read back from the record. So stale ratios survive. I'll compute them into f, which starts at 0, and always store them. The header comment should then say that zero income means zero ratios. Tests should cover a payment for 9.35 that matches the decimal computation, and a record with prior ratios refreshed with zero income that gives 0 for both.